Importing a phone book from a file reads the names with the name rules of whatever telephone model is globally active, not those of the document being imported into. When more than one document or model is open, names can be filtered or cut wrongly. The import should read names under the rules of the document's own telephone, the same way its backup does.

Today StoreEntry turns the joined name into name characters with CData::StrToNameStr, then into the stored name with CData::StrToName, and neither call gets to know the target document. In the record codec, the length limit used to come from Derivat().props. That suggests the name filters likewise read a global derivative, which I still need to confirm. The codec is moving to an explicit CodecRules parameter. So I put the rules into the Collected bundle and pass them to both name conversions. CollectEntries gains a const CodecRules& parameter so it can fill that bundle.

Another option would be to switch the global derivative before the import and back afterwards. That hides the dependency and breaks as soon as two documents interleave. Passing the rules down from the caller avoids both problems. ImportPhoneBook takes the document's CDerivat, hands switches.Rules() to CollectEntries and hands switches to the backup. DoImport has to forward the switches too, so its callers need updating. Number handling with StrToMsnStr needs no rules and stays as it is. A test should import the same file under two rule sets that allow different name characters or lengths, and check that each stored name follows its own document's rules.